When a result value is corrected, its flag is recomputed only against the plain low-high range stored with the item. A critical flag (↓↓) for a value past the critical bound is never produced. Corrections should be judged by the critical bounds too, but only while the range that judged the item still applies.

Today DataStore::rejudgeCorrectedValues calls flagByRange with the corrected value and the item's stored range text. That text holds only low and high, so the critical bounds are lost. A value below WBC's critical low comes out as ↓ instead of ↓↓. The full bounds do exist elsewhere: the rejudging code already has catalogueIndexOf, ReferenceBounds, judgingBounds with the patient's sex and age, and judgedFlag. I'll add a helper there that takes the case record number. It looks up the record's summary and computes today's JudgingBounds. If their rangeText equals the stored range, it uses judgedFlag, which includes the critical bounds. If the code is not in the catalogue, the record is missing, or the current range differs from the stored one, it falls back to flagByRange. A correction must not silently apply another range's critical bound.

DataStore then passes the case record from m_resultSets and the item's code. The flagging include probably moves out of it. Tests with a WBC range row should pin down three cases. First, 1.5 under 4.0-10.0 with critical 2.0 gives ↓↓. Second, 2.5 gives ↓. Third, under a 3.5-9.5 range the same 1.5 stays ↓. The existing no-range rows should still pass.